The chart's y-axis labels switch between one decimal place and whole numbers padded to five characters depending on how far the range spans. Today only a single wide range, 0 to 38, is checked, so nothing fixes where that switch happens. A span of exactly 10 should already give whole numbers. The decision should follow the whole parts of the bounds, not the raw fractional span. Without cases around the boundary, a change to that comparison would go unnoticed and the labels would silently change format.

The current test builds one wide PlotArea with labelPrecision 0 and a blank yTitle. It sets the y range to 0 to 38 and expects "    0" and "   38". It then clears the title and expects no labels. That shows padded whole numbers for a clearly wide range. It says nothing about where the format flips, which is exactly where an off-by-one or a float-versus-integer mix-up would hide. I still need to look at how YLabels decides the format, to check that it compares the whole parts and includes 10 itself.

I want the test to state the rule precisely. 0 to 9.9 stays decimal, "0.0" to "9.9". 0 to 10 is the boundary, and it must already give "    0" and "   10". The range 0.5 to 10.5 spans 10 as floats and also has whole parts 0 and 10, so it is padded and shows "    0" and "   10". The range 1.5 to 10.9 spans more than 9 as floats, but its whole parts 1 and 10 are only 9 apart. It must stay decimal, "1.5" and "10.9". That last case does not separate a floor-based rule from a rule on the raw span.

Instead of copying the block five times, I'll put the spans in a small table and loop over it. Each iteration gets a fresh PlotArea, so state from one case cannot leak into the next. Each iteration also keeps the check that clearing yTitle leaves no labels. The failure messages print ymin and ymax, so a broken row names itself.